Windows programs we launch sometimes receive different arguments from the ones we passed. Arguments that contain a space and end in a backslash, such as a directory path, or that have backslashes right before a double quote, reach the child mangled. The process launcher has its own argument-quoting routine. The locale code has another that gets these cases right. The same UTF-8/UTF-16 conversion helpers are also copied across several Windows sources. We want each argument to reach the child exactly as given, and one shared implementation of these helpers.

The process code has a private `quoteArg` that escapes badly. It appends every character, backslashes included, as it reads them. When it then meets a quote, it adds another `slashes * 2 + 1` backslashes, and at the end it adds another `slashes * 2`. The backslashes already written are counted twice. Take a quoted argument ending in one backslash: it gets three backslashes and then the closing quote, and CommandLineToArgvW reads that as a literal quote, so the argument never closes. The locale source's copy counts backslashes, writes them only when a non-backslash follows, and doubles them only before a quote or the closing quote. That is the rule CommandLineToArgvW expects.

I could just fix this copy in place, but the same `widen`, `narrow` and `quoteArg` are copied in at least three files, and that is how they drifted apart. So I am moving them into one Windows utility header under a `win` namespace, built on the locale source's correct algorithm. This file, the locale source and the files code will pull them in with using-declarations. The callers' `narrow` signatures differ: this file takes a `std::wstring`, and the locale source takes a pointer and a length. The shared header has to cover both, or those call sites need adjusting, so that still needs a look. The `lastError` helper and the rest of the process code stay as they are.

Tests should round-trip arguments through quoting and CommandLineToArgvW. The cases to cover are the empty string, plain words, embedded spaces and tabs, embedded quotes, backslashes before a quote, a trailing backslash inside a quoted argument, and backslashes in the middle of a word. The conversion helpers also need a check with non-ASCII text.